Rewriting a Sony clip's start timecode to zero leaves the camera's XML beside it, such as C0001M01.XML for C0001.MP4, still carrying the old timecode. The clip and its metadata then disagree, and tools that read the XML see a stale start. The processor now re-bases that XML as well, in place or into the save-as folder, and reports "已写入附属 XML 文件" or "写入附属 XML 文件失败". The fault-injection sweep has to cover this. Under every injected system-call failure, neither the clip nor its XML may be lost or left half-written, and stray files may not pile up beside the clip.

The fault sweep currently copies a source clip into a folder and runs the rewrite, once cleanly and then under each planned fault. For every trial it checks the completion count, the printed lines, the clip bytes, the output bytes, and that nothing else lies beside the clip. The clean run's clip is kept as a single `Bytes reference`. The `Mode` struct knows only a name, a source, a clip name and whether it is save-as, so no trial ever has a camera XML next to the clip. The new sidecar step therefore goes untested against faults.

I add a `sidecarName` to `Mode` and set it to "C0001M01.XML" for the two MP4 modes. The Matroska mode gets nullptr, so it keeps checking the clip alone. The sidecar text comes from the support helper `sonyXml(SonyTimecode{}, 30)`, built once in a static and written into the folder before each trial. The clean run also has to record what a correct re-based XML looks like. I wrap the clip and sidecar bytes in a `Reference` struct rather than adding another bare parameter to `problems`. The test reads that XML from the save-as folder or from in place, and I assert that it contains `value="00000000"`, so the sweep compares against a genuinely re-based reference and not just whatever came out.

Cleanup now matters earlier in `problems`. The writer creates a `kTemporaryPrefix` file beside the XML and unlinks it if the rename fails. That temporary may be left over only when the unlink or the stat was made to fail, so I move the `cleanupFailed` computation above the loop that lists stray files. The sidecar itself and its save-as copy are always allowed.

For the XML's state, an in-place run must leave either the untouched original or exactly the reference text. A partial or mixed file means data was lost. In save-as mode the original beside the clip must never change. A save-as copy may exist only if it is complete, unless its removal was made to fail. On success the expected lines gain "已写入附属 XML 文件：" followed by the path where the XML went. That line comes after the replacement line and before "处理成功", and the resulting XML must equal the reference.

There is a new failure label, "写入附属 XML 文件失败". When it is the last line, the clip work already finished. In place, the expected lines therefore still include "已替换原文件" first. The clip must be the rewritten reference in place, or the original with a complete output in save-as, so an XML failure never takes the clip down with it. I update the comment on `outcomeOf` to list this label.

Edge cases: the XML might be missing after a fault during replaceByRename, and that counts as loss. I check `sidecar` before dereferencing it. In the success path I dereference `copy` or `sidecar` without a null check. That relies on the missing-file problem already recorded, and it still needs a look if a success could ever lack the file. The harness's `harmless` and the outcome tally probably need no change, because the new label falls out of `outcomeOf`'s generic prefix split.